The C++ sources in this project don't share one layout. This test file, the render tool, the test fixture plug-in and the format helpers all put opening braces for namespaces, structs, classes and control statements on their own lines. They break long expressions with the operator at the end of the line and align continuation lines under an opening parenthesis. That style differs from the formatting the project wants to follow. Reformat the file to the project style without changing behaviour, so every source reads alike and later diffs carry only real changes.

This is a pure layout pass over the render tool's test file. The file opens the anonymous namespace, the Audio, RunResult, PluginCase and FormatCase/FailureCase structs, the RenderToolTest and RenderedPluginTest classes, and every braced if and for body with a brace on the next line. Long expressions wrap with the binary operator trailing. Examples are the `=` in WriteSignal's sample assignment, the `+` chain building the "automation: parameter ..." message, and the `=` on the Render calls for fromProgram and fromBank. Continuation arguments are aligned under the opening parenthesis, as in the INSTANTIATE_TEST_SUITE_P lambda and the --list expectation strings. Brace initialisers are written with no space, such as `SF_INFO info{}` and `std::set<std::string>{...}`. The sibling sources are being moved to one style in the same sweep, so this file has to follow or it becomes the odd one out.

The target style is clear from how the other sources end up. Braces attach on the same line for namespaces, types and control statements. Function definitions keep their brace on its own line: SetUp, Run, ReadAudio and the TEST_P bodies stay as they are. Operators lead continuation lines. Continuations get a fixed four-space indent instead of alignment. A space goes before brace initialisers, as in `info {}`, `all {RENDER_TOOL}` and `std::set<std::string> {...}`. Lines can be longer now, so some wrapped statements fit on one line, like the `changed` RunResult. Others rewrap differently: the blocked Render call, and the list of expected strings in ListShowsIdentityProgramsAndParameters.

I'll apply this with the formatter and not by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the file again. The same configuration should cover the tool sources, the fixture plug-in and the format helpers together, so I won't hand-tune anything here. I also won't change single-statement bodies without braces, such as the `for (std::string& argument : all)` loop. Adding braces would be a semantic-looking edit that the formatter doesn't make.

The edge cases are places where reflowing could change meaning. String literals must stay byte-identical. The --list test searches for exact substrings with internal runs of spaces, like "    2  Left Heavy" and "Programs:    3 (current: 1)". The failure messages such as "cannot write wav/vorbis" and "--block 0" are matched too. The formatter only moves tokens between lines and never touches the inside of literals, so these stay intact. I'll still check each rewrapped initializer list to confirm no element was dropped or merged. The FormatCase table row with `SF_FORMAT_AIFF | SF_FORMAT_DOUBLE` on a continuation line needs the same check. The `<< changed.err` and `<< listing.out` streams after EXPECT_NE also have to remain attached to their assertions.

Nothing outside formatting needs to change. The constants TestRate and TestFrames, the posix_spawn plumbing, the fixture paths, and the parameterised cases all keep their logic. The project's formatter configuration is what drives this, and it probably needs to be in place, or confirmed, so contributors and any CI check produce the same output. That still needs a look.

For verification, the existing suite is the test. Every RenderedPluginTest case and every RenderToolTest case should behave exactly as before, for both the fixture and the product. That covers bit-for-bit passthrough, mono to stereo, block-size independence, the control change reported in the block at sample 22016, preset round trips, format selection and the failure messages. A second formatter run over the file should produce no further changes, which shows the layout is stable.